The options dialog is fixed to the size of its pages. On a small screen, or on one with panels reserved along an edge, part of the dialog falls off the screen, and the user cannot reach some controls or the buttons. The dialog should fit the screen's free area and still let the user reach every control.

Right now OrvexOptionForm sets a Fixed size policy and puts a SetFixedSize constraint on the top layout. init() resizes the dialog to minimumSizeHint() and then calls setFixedSize. The tab widget sits directly in the column layout, so the pages decide the dialog's size, whatever the screen allows. I'll drop the fixed sizing and put the tab widget inside a QScrollArea held in pagesArea, with the buttons kept below it. The stock QScrollArea sizeHint is small, so a subclass should ask for its widget's whole sizeHint, expanded to its minimumSizeHint. That way the dialog opens at full size wherever there is room.

Overriding setVisible lets fitToRoom() size and place the dialog inside the screen's available geometry, allowing for the window frame. It runs before the show, and once more after it, because pages that were never shown only report their real size then. The layouts need invalidating, since the scroll area doesn't pass changes in its widget's needs up to them. A test should place a reserved screen edge and check that the dialog's frame stays within the free area and that every page can be scrolled to.